When I create a project with New Project on the project manager page, the wizard finishes and the page closes, but the new project's images are probably not yet grouped into flight lines. Other paths already give each image a flight number, so a project made through the wizard should not start out missing them. The images should be split into flight lines before the page closes, so whatever opens the project next sees correct groups. A round trip flown out and back over two parallel strips should come out as two lines, numbered in flight order.

An existing test already checks flight numbers on a project's images (image 3 on flight 0, image 4 on flight 1, image 8 on flight 2), so the grouping logic exists. I need to check whether the New Project path in ProjectManagerDialog's widget runs it when the wizard's project is accepted, and probably call it there before the page is accepted. Running it at that point keeps the new project consistent with projects that arrive through the other routes, and avoids every later consumer having to remember to compute it.

The test drives the real flow. It creates eight photos in a temporary directory by linking to the bundled DJI_0024.JPG, then builds POS records for two lines of four. The first line steps east by 0.0006 degrees of longitude. The second line sits 0.0009 degrees further north, about 100 m, and is flown back west. The wizard helper answers the dialogs with the name "lines" and these photos, and a callback feeds the records into ImagePosLoadWidget through ApplyPosRecords with PosMatchWithExt. After NewProject returns, the test requires the wizard to be done, the page result to be Accepted, and eight valid images.

For the check itself, I collect the flight of every present image into a set and require exactly two distinct values. Image 0 must be on flight 0 and image 7 on flight 1, which pins the numbering to capture order. Because the return leg reverses direction, the grouping has to split on the turn rather than on heading alone. I skip indices where GetImage is null so holes in the set do not disturb the count. File links can fail on some setups, so the link call is wrapped in QVERIFY.